When a save is cut short (the program killed mid-save), the next open of that document mends it. Today the mending works from file names and ages. It picks out hidden siblings shaped like a save's temporary or moved-aside copies and decides from those. A user's own file that only looks like one, such as ".Notes.note-backup" or ".Notes.note~mine00", can be taken for a leftover and deleted or put in place of the document. Recovery should act only on what an interrupted save actually made and recorded. It should still leave the right version in place, and leave nothing behind.

The document tests currently fake an interrupted save. They write hidden siblings by hand, like ".Notes.note~ab12CD" or ".Notes.note-ab12CD", and backdate them with utimensat so the recovery code reads them as old or fresh by age. That only works because recovery infers everything from name patterns and timestamps. It is also the flaw. Any file of the user's with the same shape is indistinguishable from a leftover, and the test itself only guards "Notes~.note", whose shape is off by position.

Replacements are moving to a note-based scheme. Each replacement records in a folder of the program's own what it created, under "Replacing-*" notes that replace the export-only "Export-*" ones. recoverNotedReplacements then mends only the items a note names, and only while they are still the items it made. The document tests have to follow. Fabricated files can no longer stand in for a crash, because no note would exist for them, and recovery is now supposed to ignore them.

So I drive a real save and stop it at a given step. FileOperationHooks.cutShort returns true for the step to stop at: "written", "complete", "exchanged" or "aside". Setting the exchange hook to return false forces the fallback path that moves the old file aside. setReplacementNotesFolder points the notes at a QTemporaryDir, so every assertion can check that the notes folder ends empty.

The cases pin these outcomes. Cut at "written" or "complete" with an exchange available, the old text stays. Cut at "exchanged", the new text is in place. Cut at "aside", where the old file was moved away and the new one is complete beside it, the new text is put in place. A first save cut at "complete" yields the new text. After each cut I assert that more entries exist than the user's files and the original account for, so the case really leaves something behind and is not a no-op. After opening, the folder must hold only Notes.note and the user's three look-alikes, each still reading "mine".

The link test gets the same treatment. A first save through a dangling link into "real", cut at "complete", must be mended beside the target. The link must stay a link, and "real" must hold nothing but the note.

The longest-names test changes too. It used to rename the file aside by hand. Now it cuts a save of "third" at "aside" with the exchange refused. The file is then absent, recoverInterruptedSave restores "third", and nothing else remains.

That test still writes a "stale" copy under the save's aside name and expects recoverInterruptedSaves on the folder to remove it. That sits awkwardly beside the look-alike files the main test keeps. The comment says it happens "from a folder of the program's own", so the folder-wide sweep probably keeps name-based cleanup only where the program owns the folder. I need to confirm that this distinction actually holds in Document and in the replacement code, rather than assuming it. The expected text after that sweep becomes "third".

Each scope must also reset the hooks and the notes folder, so later tests don't inherit them.